Several source files, this test file among them, do not match what the project's code formatter produces. Some lines are over the column limit, some are broken where they would fit on one line, and the columns of the key table in the pager test are misaligned. A format check, or anyone running the formatter, gets a pile of unrelated whitespace changes. Bring these files into formatter-clean shape without changing what any test checks or what any code does, so future diffs show only real changes.

In the pager and viewer tests, the layout drifts from the formatter's output in three places. The `keyOf` map is laid out as a three-per-row table, but the padding after `{"{Up}", xb::K_UP},` and `{"{Home}", xb::K_HOME},` is one space short of what the formatter aligns to. The `textViewRows` expectation is split across two lines although it fits on one. The `csvViewRows` call that builds `rows` runs past the limit on one line. The limit is probably 120 columns, judging by where the other files break.

The fix is to take exactly what the formatter emits. I add the missing alignment spaces in the key table, join the `EXPECT_EQ` into one line, and break the `rows` declaration after the `=` with the call indented on the next line. I don't hand-tune a different wrapping, because the point is that the formatter reaches a fixed point and a later run changes nothing. The escaped byte strings must stay identical, including `\xc3\xa9` and the quoted `"A-1, A-2"` cell. Moving a line break must not split or alter a literal, so I keep each string literal whole and only move the break.

Other files need the same treatment. In the ANX-1 JSON tests that means the struct's trailing comments, the long case initialisers (which the formatter wants one field per line), and the `EXPECT_DOUBLE_EQ` sum. The statement text builder, the bill code table, and the `csvViewRows` implementation also change. There, the `std::replace_if` with a lambda becomes a plain loop that still turns `\r` and `\n` into blanks, probably so the formatter has nothing awkward to lay out. Every assertion keeps its expected values. The test for this work is simply that the whole suite still passes and that running the formatter afterwards leaves every file untouched.